Settings written by the app do not always read back as written. When a value starts or ends with a non-ASCII blank, such as a trailing no-break space in a folder path or an ideographic space (U+3000) at either end, the reader strips that character and returns a different value. A value holding a U+0000 character does not come back at all, because the settings file stores it in a form the reader turns away. Every string the app writes, these included, should read back exactly, so that paths and other user text are never changed without notice.

The reader in rawValue splits the file into lines and calls QString::trimmed on each line, on the section name, on the key and on the value. trimmed strips every Unicode whitespace character, so a U+00A0 or U+3000 at either end of a value is lost, even though it is part of what was written. The blanks that belong to the file format itself are the ASCII ones an editor or the writer puts around keys and `=`: space, tab, CR, vertical tab and form feed. Newline never needs handling because the text is already split on it.

So I need a trim that strips only those ASCII blanks, a small helper in the anonymous namespace, and I use it in each place where trimmed is called today. That covers section headers too, so a `[General]` header is read the same way as before. I don't want to trim the value and then try to put the lost characters back, and a regex would only make a two-loop scan harder to read.

The second problem is in stringValue. A value that contains U+0000 is written as @String(...), and the generic check for `^@[A-Za-z]+\(.*\)$` turns it down as a typed value, so the setting seems to be missing. I handle the @String( prefix with a closing `)` before that check and return what lies between the brackets. It has to come after the `@@` escape, so that a literal "@String(x)" value, which the writer probably stores behind `@@`, still reads back as text and not as an unwrapped string. Other typed forms such as @Variant keep returning nullopt.

The round-trip test should list a trailing U+00A0 on a path, U+3000 at both ends, a lone U+00A0, "a\0b", a NUL followed by "@String(x)", and a plain "@String(x)". The existing cases, such as "  blanks around  ", should still pass. I should check how the writer escapes NUL inside @String so that the inner text needs no further decoding. The plain unwrap assumes it needs none.